The CSV render command accepts numeric options that parse but cannot produce a sensible image. A detector width of 0, a NaN or infinite size, negative exposure, zero gamma, a zero pixel width or height, and similar values are not reported clearly. At best the user gets a confusing downstream error such as an absurd image size, and at worst a broken radiograph is written. Such values should be refused up front with a message that names the option, or the sidecar key, and the offending value, and no image should be written. Text that does not parse as a number should still fall back to the default, as it does today.

Right now the render path reads numbers from the command line and the metadata sidecar, and as far as I can tell it only checks that they parse. A zero detector width flows straight into the pixel-size computation, and the only thing that stops it is the later image-size guard. That is why the existing Errors test expects "Image size 1024×4294967295 is too large" for `--detector-width-mm 0`. NaN, infinity and negatives probably pass through the same way, and for gamma, exposure, blur or background they would quietly produce a wrong picture rather than an error.

What I want is a validation step that runs after the options and sidecar are merged and before the hits table is read. Each value gets a stated domain. Detector lengths must be finite, greater than 0 and at most 1e12 mm. Width and height in pixels must be at least 1. Gamma must be finite and greater than 0. Exposure, blur sigma and background must be finite and at least 0. Each error reads "Invalid `<name>` = <value>: <rule>". The name is the flag when the value came from the command line, and the dotted sidecar key, such as `detector.width_mm`, when it came from the metadata file. Naming the source matters because a user with a bad sidecar would otherwise hunt for a flag they never passed.

I could tighten the parser itself so that anything unusual fails to parse. But that would change the current rule that non-numeric text like "abc" counts as not given and keeps its default, and I want to leave that rule alone. So parsing stays lenient, and range checking becomes a separate step over values that did parse. The value in each message should be printed the way it was understood, not the raw text. Integers show as "0", and doubles show with a decimal point ("-5.0", "0.0"), or as "NaN" and "inf". That shows the user what the program actually saw.

One side effect is the existing image-size test. With zero now refused as a length, that case would hit the new message instead of the overflow guard. I still want the guard covered, so I'll pass a tiny positive width, 1e-9, which is valid as a length but still blows up the image size. The expected overflow text stays the same.

The run-directory form of the command has to go through the same validation, not only the `--hits` form. I'll check there that `--exposure nan` is refused and that no `images/radiograph.png` appears. Background is probably only meaningful alongside Poisson noise, so the test pairs `--background inf` with `--poisson-noise` to make sure the check is actually reached.

The new test should go through a table of cases: NaN, negative and infinite detector sizes from flags; a negative width from a sidecar; zero pixel dimensions; zero and NaN gamma; negative exposure and blur; and infinite background. For each it should assert the exact message. After all of them it should confirm that no `radiograph.png` was created. It should then confirm that unparseable text for gamma and background still renders successfully. For the cases that don't set the detector size themselves, I'll append a valid 10 by 10 mm size, so that the only fault in each run is the one being tested.